When Screen Saver Settings opens our setup dialog with "/c:" and its window handle, the dialog currently appears as a free-standing window. The user can still click the Settings window behind it, and the dialog is not tied to it. The dialog should behave as a modal child of that window, as Windows screen savers are expected to.

Today Win32SetupWindow creates its frame with a null parent, so the setup dialog has no owner. Screen Saver Settings passes its own window handle after "/c:", but nothing uses it. As a result the Settings window stays enabled and can take input while our dialog is up. I want the constructor to take an optional owner HWND, defaulting to null, and store it in owner_. It is passed to CreateWindowExA as the owner. ShowModal disables the owner, and Close re-enables it through a new ReleaseOwner before DestroyWindow, so that the system reactivates the owner rather than some other window. ReleaseOwner also clears owner_, so a second Close or the destructor does not enable the window twice. The destructor probably needs to call it too, which I still need to check.

The handle itself is parsed elsewhere, by SettingsOwner, from the argument text. That function rejects anything that is not "/c:" or "/C:" followed by decimal digits. It also rejects values that would overflow, handles that name no window, and windows whose root is not on our desktop. In every one of those cases it returns null, and null means the old ownerless behaviour. Tests should pin down that parsing: upper and lower case "c", "/c:" with no digits, non-digits in the number, overflow, and the desktop check. They should also check that the owner is enabled again after Close.